Cancelling the GUI installer mid-run makes the process exit at once with code 0 while the worker is still running. The wizard should stop the run promptly, wait for it to end, and exit with the same meaningful codes the console installer uses: installed, failed, cancelled, restart required, plan unavailable.

Today, when the user confirms Cancel on the install page, OnQueryCancel only closes the wait dialog. The engine is never told to stop. Because RunInProgress is still true, WizardFrontEnd leaks the sheet and later calls ExitProcess(0). So a cancelled, failed or plan-less wizard run looks like success to any caller. RunEnded also drops its RunOutcome argument, so the page never knows how the run finished. I want the page to call Cancel on the engine. The front end then waits for the run to end, pumping messages because the worker still posts to this thread after the windows are gone. After that it asks the page for an exit code. Abandoning the worker instead would mean leaking the page data it still uses until the process ends, and it would also give no outcome to report.

The page therefore keeps the outcome in an atomic, since RunEnded arrives from the worker thread. It also records whether PreparePlan failed. Once the run has ended, the exit code comes from the shared outcome mapping. If no run ended, it is the plan-unavailable code or the user-cancel code. Tests should check that each outcome, including Cancelled and RestartRequired, maps to the console's codes. They should also check that a cancel mid-run waits for RunEnded instead of exiting early.